Locating a record by a date or date-time key is slow on large datasets. Each converted value goes through a local QDateTime and its time-zone lookup, and the row scan stalls on memory. Locate should find the same rows, only faster.

Right now locate turns a QDate search value into a QDateTime at midnight and passes it to format::toNaiveMsecs. That path builds a UTC QDateTime, which goes through Qt's time-zone machinery for a value we only want as wall-clock milliseconds. The format layer is getting a toNaiveMsecs(QDate, QTime) overload that works from Julian-day arithmetic. Here I call it directly with the date and midnight, so no QDateTime is built at all. The QDateTime branch stays as it is, since that overload now forwards to the same arithmetic. A test should check that a date locates the same record as the matching midnight date-time. It should also check dates before 1970, where negative milliseconds are easy to get wrong.

The scan loop walks visible rows through physOf, and each row chases pointers to its cells. rebuildView is getting a prefetch of the row kPrefetchDistance ahead, and I want the same here, probing the first key field, keys.front().field. Prefetching the most likely field seems good enough, so I don't prefetch every key field. The guard v + kPrefetchDistance < n keeps the look-ahead inside the view. A test over more rows than the prefetch distance should confirm that matches near the end and no-match cases behave as before.